Putting a freshly opened or read document in place still means reaching straight into the concrete main window. That window sets the caption, fits and scrolls the plan, handles the status panels, clears the distance label, refreshes the recent-files menu and presses the mode toolbar button. Because of this, the document code cannot run or be tested without the real Qt window. These window effects should go through the main-window interface, so the document flow can be exercised and checked against the recording test window.

The main-window interface already routes menu toggles, status texts, cursors and dialogs, and the recording fake in the tests logs them. The new document code, which puts a network in place after a read, also needs the caption, fitting the plan to its picture, scrolling the plan to its start, enabling and raising status panels, clearing the distance panel, refreshing the recent list and showing the current mode. Today DefineTitulo, AtualizaMenuRecentes and resetlabdist are plain members of the concrete window, and the rest exist only as Qt calls or a free function. So I add these as pure virtuals on the interface, and the concrete window overrides them. LimpaDistancia forwards to resetlabdist. The silent window gets empty bodies. I chose pure virtuals rather than defaults so that no implementer can quietly forget one.

In the recording fake, every one of these calls has to be logged through Grava, using the same spelling as the existing entries, for example "HabilitaPainelStatus 4=1". The fake also keeps the last state a test is likely to assert on: the titulo, a paineisHabilitados map, and modo. modo starts at -1 so that a test can tell "never shown" apart from a real mode. A test should check that reading a network sets the title, scrolls the plan to its start and fits the plan with esticar 0, in that order. It should also check that the mode shown is the expected one.